The benchmark programs each carry their own copy of the ffmpeg runner, and the same thing happens with the main-window library seam class. The copies have drifted: one ffmpeg wrapper waits 60 seconds, another waits 300. I want one shared runner where each caller can choose how long to wait, and one shared seam, so the benchmarks cannot quietly differ.

This header's benchsongs namespace has an inline ffmpeg(args) that runs ffmpeg with -nostdin -y -hide_banner -loglevel error. It waits 60000 ms and succeeds only on a normal exit with code 0. Another bench has a free function with the same body but a 300000 ms wait, because it builds covers of tens of megabytes. I am moving the runner into a shared BenchFfmpeg.h, in benchsongs, with the timeout as a parameter. This header then includes that file instead of defining the function. The cover bench wraps the shared call in a local lambda named ffmpeg that passes its 300000, so its call sites stay as they are.

The timeout has to stay a parameter so the two waits don't collapse into one. Its default probably keeps 60000, so makeTone and the other callers here still compile unchanged. I still need to check that no other file relies on the inline definition here. The LibrarySeam class copied in two benches also moves to a shared BenchLibrarySeam.h. Both benches then need a rebuild to confirm they still make songs and link.